The warp-mode and filter-type enumerations spell out every value by hand: 0, 1, 2 and so on. That is noisy, and reordering or inserting a mode risks duplicated or skipped numbers. The enums should be written compactly and keep the same values. Names must still line up by index with their lists.

Today osc::Mode gives each entry an explicit value from plain = 0 through crush = 6. filt::Type does the same from ladder = 0 to none = 5, with a Swedish label comment on each line but the last. The values are exactly what implicit enumeration gives anyway, so the initializers only add noise. They also invite mistakes when someone edits one by hand. kNumWarps is derived as osc::crush + 1 and kNumFilterTypes as filt::none, so both depend on the order staying contiguous from zero. Implicit numbering guarantees that more directly than hand-written numbers.

I'll list the entries on one line for each enum, apart from filt::none, which gets a line of its own. The Swedish names for the filters go into one trailing comment. The comment on none stays, because it documents the pass-through fallback. The underlying type stays int, and the order does not change, so the values persist as before.

The name tests already check each enumerator except filt::none against its index in warpNames() and filterNames(). Those checks are the right pin for this change, and I'm rewriting them around a small expectAt helper so they stay readable.